The yEnc parser does not report the checksums from a part's =yend trailer, so callers cannot verify a decoded part or the reassembled file. Both values should come back: pcrc32= as the part's CRC and crc32= as the whole file's, absent when the trailer omits them. Keys must match only as whole keywords, never inside another key such as pcrc32= or inside a file name.

Today yenc::parse gives back a Part carrying the name, size, begin and end read from the =ybegin and =ypart lines, but nothing from =yend beyond what the decoder needs. I want Part to gain pcrc32 and crc32 as std::optional<quint32>, filled from the trailer. The trap is that "crc32=" is a substring of "pcrc32=", so a plain find for the key would pick up the part CRC as the file CRC. Lookups need to anchor on a keyword boundary (start of line content or a preceding space) rather than any occurrence. The same rule matters for name=, which runs to end of line and may contain text like "size=9.bin". The existing single-part case still lists size=3 before the name, so the first match wins and it can never catch a lookup that reads into the name. I will drop that size= from the header and expect size -1, so only a parser that leaves the name alone passes.

For the multipart test I will check, for every part, that pcrc32 equals the CRC of that part's byte range in the source file, computed as the CRC over end - begin + 1 bytes at offset (i - 1) * 7000, and that crc32 equals the CRC of the entire file. I still need to check whether a crc32 helper callable from the test already exists, or add one. Trailers that lack either key must leave the optional empty.